In the fuzz harness, the handler for the proxy-URL case is named just `proxy`, which is vague next to the other cases and close to proxy-related types such as `ProxyConfig`. Give it a name that says it checks proxy URLs, so the dispatch is easier to read and maintain, with fuzzing behaviour unchanged.

The fuzz entry point `LLVMFuzzerTestOneInput` dispatches on a selector. Case 2 calls `proxy(fields)`. That function takes `f[0]` as `before` and `f[1]` (or an empty string) as `after`, and returns early if either contains "canary". It sits next to `stands_as_password`, which checks URL userinfo. Case 3 builds a `ProxyConfig`, so a bare `proxy` does not make clear that case 2 is about proxy URLs and not the config path. Renaming it to `proxy_url` states its purpose. I prefer that to adding a comment at the call site, because the name shows wherever the function is used.

Only the name changes. The signature and body stay the same, and the function has file scope in the harness, so the definition and that one call site are all I need to update. I should still search the project for other references to `proxy` in case something else calls it. No new test is needed beyond the harness still building and case 2 still reaching the same function.